The test suite has grown cases that overlap, and it is becoming slow and tedious to maintain. For the bitmap fallback decoder, the 24-bit and 32-bit layouts sit in two separate tests that build near-identical input. The list of malformed inputs that must be rejected also contains a case that adds little beside its neighbours. I want these tests condensed: one test should still prove that rows are padded and stored bottom-up and that 32-bit pixels take alpha from the fourth byte. The rejection list should keep only cases that each guard something distinct.

Today the bitmap fallback tests cover each pixel depth separately. TwentyFourBitRowsArePaddedAndBottomUp builds a 3 by 2 image whose 9 bytes per row are padded to 12. It checks corner pixels in both rows, so both the row order and the blue-green-red byte order are pinned. ThirtyTwoBitTakesAlphaFromTheFourthByte builds a 2 by 1 image with makeBitmap. It asserts that ImageLoader::decodeBitmap returns an ARGB image, that the first pixel's alpha is 0, and that the second pixel reads as colour (60, 50, 40). Each test repeats the same build, decode and validity steps.

I fold the 32-bit check into the first test and rename it RowsArePaddedBottomUpAndThirtyTwoBitsHaveAlpha, so the name still says what fails. The 32-bit part keeps its own locals, bmp32 and argb, and its own ASSERT_TRUE on validity. That way a bad 32-bit decode stops before the pixel reads rather than reading from an invalid image. A short comment records that 32-bit rows need no padding, which is why 8 bytes suffice for two pixels. The expected values stay exactly as they are now, so nothing about the decoder's behaviour is loosened. I am not adding a helper to share the steps: for two decodes it would hide more than it saves.

In RejectsUnusableHeadersAndShortData, I drop the "header only, cut" case, a copy of good truncated after 40 bytes. Other cases already cover short input: "last row one byte short" trims a single byte from the end, "more rows than data" edits the height, and "empty" is kept. The 40-byte cut probably exercises the same rejection path as those, though I should confirm the decoder has no separate branch for a file that ends right after the header. If it does, the case stays.

This fits a wider pruning of overlapping tests in the project, so the rest of this file stays untouched. Afterwards the merged test must still fail if padding, row order, byte order, format or fourth-byte alpha breaks.